The real limit on how far into a file an archive may start is written down nowhere, and the comment beside the search buffer size overstates it. Installer module authors need the exact largest size their module, message catalogue included, may have, and the value should stay fixed at build time.

Locate first reads 7 bytes and checks them for the marker. If they do not match, it reads up to kSearchReadSize more bytes and scans while i + 7 <= count. A marker is therefore found only if it lies wholly inside that read. With p probably equal to 7 after the first read, the furthest signatureOffset is 7 + kSearchReadSize − 7, which is kSearchReadSize, or 524272. The comment says the archive begins within kSearchBufferSize (0x80000) bytes, which is 16 too many, and the 7 is a bare literal repeated in several places.

I will give the marker length a name and write the bound as marker length plus read size minus marker length, so the expression matches the search. A static_assert fixes it at 524272, and the reader uses the named length in place of each 7. I will keep the buffer sizes and the scan as they are. A test should place the marker at offset 524272, where it must be found, and one byte further on, where it must not.